The startup benchmark compares three programs: mirvo, bare_qt and bare_cjk. On a virtual machine its results are unreliable because the cores are not alike: a program can start about a third slower on one core than on another. The kernel may run each child on any core, so the comparison partly measures core placement. All three programs should start under the same processor conditions, and the benchmark process should be left as it was afterwards.

Today `startup` resolves the three executables and times each one through `runUntilPainted`, which spawns a child process. Nothing limits where those children run. A new child inherits the parent's CPU affinity, so on an unevenly fast VM each child can land on a different core. The gap between mirvo and the bare baselines then mixes program cost with core speed. The fix is to pin the benchmark process itself to the core it is on right now, for the duration of `startup`. Every spawned child inherits that single-CPU mask, so all three race on the same core. I would rather do this than set affinity per child through spawn attributes. Pinning the parent covers every spawn at once and leaves `runUntilPainted` untouched.

I'll put it in a small RAII class: save the mask with `sched_getaffinity`, build a one-CPU set from `sched_getcpu`, set it, and restore the saved mask in the destructor only if both calls worked. If either call fails, the benchmark still runs, just unpinned. `sched_getcpu` can return -1; `CPU_SET` with that would be wrong, so that case probably needs a guard too. Copying is deleted so the restore happens once. A test should check that the affinity mask after `startup` equals the mask before it.